The view is told about a pushed step in two places: directly in push when no event is running, and later in tellDueNotices. Both clear the pending flag and call the same three listeners. Keep that sequence in one place so the two paths cannot drift in order or content.

When no event is running, push clears m_noticesDue and calls onUndoManagerChanged, onSketchChanged and onSelectionChanged itself. tellDueNotices returns early if m_noticesDue is false; otherwise it clears the flag and makes the same calls, in the same order. If anyone changes the order or adds a listener, both copies must change together. I am moving the sequence into a private helper, tellThePush, which both paths call. I will declare it in the header with a note that it tells the history, then the page, then the selection.

I am not having push call tellDueNotices directly. That branch probably reaches it without the flag set, so the guard would skip the notices. Setting the flag just to satisfy the guard would be roundabout. Clearing the flag inside the helper keeps a notice that was already pending from being told a second time when the event ends. A test should check three things. A push outside an event gives the three calls once, in order. A push during an event tells nothing until the event is over, then tells once. A pending notice followed by an immediate push is not repeated afterwards.